The C++ sources don't follow one consistent layout. Some files put one-line function bodies on the same line and open braces on the same line as the namespace or class. Access specifiers and continuation lines are indented differently from file to file. The code should be reformatted to a single house style so that reviews show real changes, not formatting noise.

This test header has the free function PrintTo written on one line and the namespace and InputScreenTest class braces on the same line as their declarations. The "protected:" specifier sits flush left, and the continuation of the ternary that picks the click point is misaligned by one column. The main source file has the same habits, plus lines that run too long. I want one formatter configuration applied everywhere. Its rules are: short functions are never collapsed, namespace and class braces go on their own line, access specifiers are indented two spaces, and long lines wrap at the column limit with aligned continuations.

I am reformatting whole files rather than only touched lines, so the style settles in one pass. Nothing here changes behaviour. The radio-button click point stays QPoint(8, height/2), and the other buttons still use rect().center(). Since this is whitespace only, the existing test suite should build and pass unchanged. That is the check I rely on.